The character-editing test reaches straight into the editor control's FCaretColumn member. The editor's state is being split into separate parts reached through accessors, so this direct member access has to go. The test should keep checking the same caret column through the new route.

The test LeftAndRightStepOverWholeCharacters selects from 2 to 2 and runs caRIGHT with shift. It then checks that the selection is {2, 4} and that c.FCaretColumn equals 3. Other tests and the caret control now go through TControlParts to reach the edit, view and frame state. TControlParts::Edit(control).FCaretColumn replaces control.FCaretColumn, which probably no longer compiles once the fields move into TEditState. The caret column has no public getter in sight. Other fields like TopRow() do get accessors, but for this one I follow the keyboard and mutation tests and use TControlParts::Edit.

So this test needs the control_parts header included and its one assertion rewritten. The value it checks stays 3: a column three cells past the start while the caret index is 4. That gap shows the multi-byte character at offset 2 counts as one column, and that is the point of the test. Every other assertion in the file already goes through fixture helpers and stays as it is.